Older versions wrote their note documents in ISO-8859-1 or windows-1252 and said so in the XML declaration. When such a document is loaded today, the single-byte encoding is not handled the way those versions meant it. Worse, after the program saves the document, the declaration still names the old encoding while the text is held and saved as UTF-8, so letters like "é" come back wrong on the next open. Legacy documents should keep their letters through open, save and reopen. A document that declares an encoding the program cannot read should be refused with a clear message instead of being loaded as garbage.

Today `TXmlDocument::LoadFromMemory` hands the raw bytes to pugixml's `load_buffer` with the default automatic encoding and keeps whatever declaration the document had. I hold and save the document as UTF-8. So a legacy file that says `encoding="ISO-8859-1"` is saved as UTF-8 bytes under that same declaration. On the next load, the declaration makes the text read as something other than what was saved. There is also the question of what the old versions really wrote. The Latin-1 label was probably applied to windows-1252 bytes, and those two differ in the 0x80–0x9F range.

I want to find the declared encoding myself before parsing. I read the first 256 bytes as Latin-1 and match an anchored `<?xml … encoding="…"` pattern, then lower-case the name. If it names one of the single-byte encodings (iso-8859-1, latin1, windows-1252, cp1252 and their spellings), I decode the whole buffer through code page 1252 into UTF-8 and tell pugixml the buffer is `encoding_utf8`. Decoding through 1252 instead of asking pugixml for Latin-1 covers characters like the euro sign and curly quotes that those older files may contain. If it names a UTF or ASCII encoding, or nothing is found, pugixml keeps its automatic detection. The automatic path still covers UTF-16 and UTF-32, which my pattern won't match because of their zero bytes, and a UTF-8 file starting with a byte-order mark, which fails the `^<` anchor. Any other declared name raises `EXmlParseError` naming the encoding and listing the ones that can be read. Refusing is better than silently misreading.

After parsing, if the first child is a declaration with an `encoding` attribute, I set that attribute to "UTF-8". Then whatever gets saved matches the bytes written. A declaration without an encoding attribute I leave alone, since UTF-8 is already the default. `ParseErrorMessage` must now receive the buffer that was actually parsed, the decoded one. Otherwise the reported offsets would point into the wrong bytes.

This needs a `CodePage1252::Decode` that maps all 256 byte values to Unicode, and the file has to include it along with `QRegularExpression`. Elsewhere, the store tool and the store tests probably exercise the same code page, for passphrases keyed the old way. That is a separate piece of work that I should check fits with this decoder.

Tests should pin several things down. An ISO-8859-1 document with "Caf\xe9" must survive encrypt, open, save and open again as "Café". The decrypted output must carry `encoding="UTF-8"` and the UTF-8 bytes for é. A windows-1252 byte in the 0x80–0x9F range must decode to its 1252 character. An unknown declared encoding must produce the refusal message. UTF-16 input and declaration-free input must still load as before. A parse error in a legacy document should report a position that makes sense.